The test that checks the bulk reader of a model version against the per-record getters pins down too little. For each case it compares the two readings field for field, but beyond that it only checks how many tables come back. It never says which tables and columns a version should show, or in what order. It also does not cover a table without columns, or another model's folder and table created in the middle of this model's. The reader's column grouping is being reworked, so the test should fix the exact expected result and these edge cases.

Today the test builds a model with folders, tables and columns, a second version that shares tables and changes columns, a deleted table, a dictionary model and an empty model. For each case it compares `fieldsOf` of the bulk tables, columns, folders and folder tables with what the per-record getters return. The only absolute check is `bulk.tables.size()` against a number per case. If the bulk reader and the getters both went wrong the same way, say in column order within a table, the test would still pass. A count of 3 or 2 also says nothing about which tables those are.

I am reworking `readColumns`. Instead of a map from table to list, it will hold all found columns in one vector, stable-sort them by `_t_M_EntityTableID` only when they are not already sorted, and cut runs per table for `versionColumnPlaces`. That opens new ways to go wrong. Columns of a table could lose their stored order, which matters because older records of the same column keep the place they entered in. A table with no stored columns would get no entry, because the runs come only from found records. The new code seeds `out[id]` for every table ID to cover that. Records of another model whose IDs fall between ours could break the assumption that the lookup already returns them grouped.

So the test should name the result outright. Each case gets a string of tables and their columns in order: "A:a1,a2 B:b1 NoColumns: S:s1" for version 1, "A:a1,a2 B:b1,b2 NoColumns:" for version 2, "DT:d1" for the dictionary model, and an empty string for the model without tables. I build the string from `bulk.tables` and `bulk.columns.at(t->_ID)`. A space goes before each table name after the first. A comma goes before a column unless the string currently ends in a colon. That gives the trailing colon for a table without columns. The string pins tables, order and columns together, which is better than adding more counts.

For the edge cases, I add the "NoColumns" table to folder F, and I create model "O" with folder "OF", table "OT" and column "o1" after this model's first tables, so its records sit amid ours. The getters comparison already guards against "O" leaking in, and the shown string confirms it. Because `at` would throw on a missing table, I also assert that `bulk.columns.size()` equals `bulk.tables.size()`, so no table lacks an entry and no stray entry appears. The same applies on the folder side: `bulk.folderTables.size()` must equal `bulk.folders.size()`.

The comment above the test should list the new cases: the place-keeping of older column records, the table without columns, and the other model's folder and table. The refusal of an unknown model at the end stays as it is.